Several table-driven tests each declare a one-off anonymous struct or local struct for their rows, then loop over it with accesses like row.key or c.typed. That is boilerplate, and the table-driven tests read unevenly. The keyboard test in WindowInputTest should take the same shape as its neighbours. Each row should be a plain tuple with a short comment naming its fields, and each field should be named directly in the loop. What the test checks must stay exactly the same.

Right now the key table in WindowInputTest is an array of an unnamed struct. The struct has a name, a Qt::Key, the modifiers, and a std::function that edits the expected Seen state. The loop reads row.change, row.key, row.modifiers and row.name. The struct exists only to give those four fields names, and its one comment says only "what the key changes". I'm giving the file tests and the field-editing tests the same treatment, so this table should match them. It becomes a const array of std::tuple, with a using alias Change for the std::function to keep the declaration short. The loop becomes a structured binding over name, key, modifiers and change. The comment above the table then carries the field names that the struct used to hold.

The existing brace-initialised rows should still convert. The empty {} for the modifiers and the lambdas both have to fit the tuple elements, and each lambda has to convert to Change. I should still check that the compiler accepts every row under the tuple's constructors, and that <tuple> is reachable from this file. The binding names must not clash with anything already in the test, such as the zoom helper. Nothing about the behaviour changes: each row still resets the scroll, applies change to expected, presses the key and compares. The existing assertions, including the QVERIFY2 message that uses name, are the guard. The test should pass unchanged, with every row still reported by its name.